The processor names every control several times over. It has a struct of ten raw parameter pointers, filled one by one in the constructor. It has a set of fallback constants kept in its own source file. And each read in prepareToPlay and the block render pairs a pointer with a fallback by hand. Adding or renaming a control means touching all of these and keeping them in step, so a slip can pair the wrong default with a parameter. The processor should instead take each control's parameter id and fallback from one shared description of the controls. Audio behaviour must stay as it is.

Right now the processor keeps a RawParameters struct with one named std::atomic<float>* per control: dry, sub1, sub2, sens, tone1, tone2, growl, gate, contour and isLearning. The constructor fills each field with its own getRawParameterValue call. The fallbacks sit in an anonymous namespace as six constexpr floats. Dry, tone, gate and sens are 50, and growl and sub are 0, because a missing sub level should fall silent. Tone1, tone2 and contour all share fallbackTone. Every read site calls readParameter with a pointer and a constant chosen by hand, so nothing ties a parameter to its default except the writer being careful.

The project now has a shared control description in Controls.h. It has a controlTable whose entries carry a control enum value, an id and a fallback, plus a controlCount and a controlSpec lookup. The header will turn RawParameters into a std::array of pointers sized by controlCount and value-initialised to null. It also declares a readControl method. In this file the constructor becomes a loop over controlTable that stores each pointer at the index of its Control. readControl becomes a one-liner that hands the pointer and controlSpec(control).fallback to the existing readParameter, which still handles a null pointer or a non-number. The prepare and render paths then ask for controls by name. I keep readParameter as it is, so its null and not-a-number handling doesn't change. I could have kept the struct and only moved the constants into the shared header. But that still leaves the field list and the fill code to drift from the table. Indexing by the enum makes the table the only list.

One edge case is that the array index relies on each Control's integer value being a valid position below controlCount. The header comment says "in controlTable's order", so the table and the enum should line up. I need to check Controls.h to confirm the enum values run from zero with no gaps, and that every control, isLearning included, has a table entry. Otherwise a slot stays null and quietly uses its fallback. The learn switch binding now takes raw[Control::isLearning] and still gets the parameter object through ParameterIds::isLearning. So that id has to stay available from Controls.h, because Parameters.h may no longer export it the same way. The fallbacks in the table must equal the old ones exactly: tone1, tone2 and contour at 50, growl 0, sub1 and sub2 at 0, dry, gate and sens at 50.

Some nearby cleanup goes along with this. createEditor moves out of this file to sit with the editor's code, so the editor include goes too. PluginIdentity now lives under services, so its include path changes. The render tool now uses ParameterIds::all as a std::array, with .data() and .size(), and it includes Controls.h. The feedback client no longer asks for the host description itself: buildFeedbackPayload takes the host name from its caller. I should check that every caller of buildFeedbackPayload passes one, and that the relocated feedback dialog's includes still resolve.

The audio thread stays free of searches. Lookups still happen once, in the constructor, and readControl only indexes an array, calls controlSpec and passes both to readParameter. I should make sure controlSpec is constexpr or at least cheap and noexcept, because readControl is declared noexcept and is called from renderBlock.

A test should pin down two things. First, every control in controlTable resolves to a non-null raw pointer in a freshly built processor. Second, each control's fallback equals the old value, with the subs at 0 and the rest as listed above. A test that fakes a NaN parameter value and checks renderBlock picks up the fallback would also guard the not-a-number path. A round-trip check on the learn switch binding, toggling isLearning and seeing the controller react, would catch a wrong index for that slot.